On Windows, the program's own Japanese texts come out wrong wherever they are not part of the combined report. The status line, button and menu captions, and the notice about files left out of the list are still raw UTF-8, while paths and everything else are in the ANSI code page. Every text the program writes or shows should be in the same narrow encoding as paths, so that it displays correctly and can be joined with a path in one string.

Today the only converter is ReportText. On Windows it narrows UTF-8 to a fixed code page, 932, and it is called only where a report line is built: in CheckOnePage, in the abnormal-end texts and for the default brackets. Elsewhere the literals stay UTF-8. StatusProcessing, for example, joins an ANSI path with " 処理中" in UTF-8, so one string holds two encodings. The hard-coded 932 is also wrong on any machine whose ANSI code page is not 932, because the report's paths are in that code page and the fixed text is not.

I will rename the converter to NarrowText and have it narrow to CP_ACP. It then becomes the one place where the program's texts are converted, for the window as well as the report. In this function that is only a rename at each report line. The status texts, the left-out notice and the captions have to go through the same call. The status constants become std::string values initialised at startup instead of constexpr pointers, so I should check they are not read during static initialisation. On Linux nothing changes, because the function returns its input. The tests should build their expected strings with the same conversion, including StatusProcessing and the captions, so they pass on both platforms.